When a second invocation hands files to the program while an export is under way, the export can be lost: its screen is replaced, or its folder chooser is closed or covered. This applies whether the screen's export is writing, its dialog is up, or the quick preview is writing. The handed files should wait until the export ends and then open as an ordinary drop. Separately, deleting a photo from the middle of the gallery must leave exactly the remaining photos in the grid, in order, even when the main window reloads the grid during the delete.

Today `continueAppOpenFiles` always calls `makeKeyAndOrderFront` on the controller. When the window was already open, it looks for an open panel through `isOpenPanelPresent`. That function treats any visible `QFileDialog` in open mode as something to deal with, and an export's folder chooser can match. So handed files can close the very dialog an export is waiting on, and raising the window without a window manager can hide a modal dialog. Handed files also go straight to the drop path, which switches away from the export's screen. The nearby test about the single-image export shows that some handed files are meant to be ignored. Export is a different case: the user started it, and the files should neither be lost nor break it.

My plan has three parts. The delegate gets one answer, `handedFilesWaitForExport`, which asks the window controller whether an export is under way. The controller queues handed paths instead of dropping them, then replays the queue as a drop once the export ends. `isOpenPanelPresent` returns nothing while the save panel is showing, and the window is raised only when no modal widget is active. I prefer queuing to ignoring because the user explicitly asked for those files. I prefer it to opening them right away because that would tear down the export's screen mid-write.

"Under way" has to cover three states: the screen's export view reporting state 1 until it reports 2, the export dialog being presented, and the window's `exporting` flag for the quick preview. The main-window test runs all three in a loop, tearing down and setting up each time. For each case it checks that mode stays 1, the paths stay just a.jpg, and b.jpg sits in `queuedDropPaths`. After the export ends it checks mode 2, both paths present, and an empty queue. The dialog case ends with an empty choice, so a cancelled export has to flush the queue too.

The second test covers a related problem. The main window reloads the grid as soon as the source list loses a photo, and that happens inside the gallery's own delete. The model then gets a shorter list before it removes the rows by path. That probably leaves a stale or missing cell. The model should treat a list that only lost paths as row removals rather than a reset, and a later `removePaths` for the same paths should do nothing more. The gallery-level test checks this. Here I delete the second of four and check that the controller's paths are a, c, d, that the grid model's paths match them, and that index 1 maps to c.jpg.